The print preview's single tool bar is too long for narrower windows, so buttons slip into the overflow menu where users can't find them. The preview also opens at a fixed size that can exceed a small screen. Every button should stay visible, and the window should fit the screen.

Today PreviewWindow builds one QToolBar, tbPreview, in its constructor and fills it in buildToolBar. It holds the export and zoom actions, a separator, then page navigation, find and close. The constructor then calls resize(1000, 760). On a small screen that fixed size may not fit, and on any narrow window the bar pushes the later actions into its extension popup. I'll split the bar in two at the spot where the separator sits now. The first part keeps tbPreview, and the second, tbPages, takes the pages, find and close controls. Both go into a QBoxLayout on a holder widget. Inside buildToolBar I repoint the add lambda and the local bar at m_pagesBar midway, so the later widgets such as the page spin box land on the second bar.

A resizeEvent override compares width() with the sum of the two bars' sizeHint widths. It lays them side by side when the window is at least that wide and stacks them otherwise. I prefer this to wrapping with a flow layout or trimming labels, because the layout already supports flipping direction, and QToolBar cannot wrap. One edge case is equality, which should stay side by side. For the starting size I'll use the screenfit helper's fitToScreen with 1000×760 and a 0.9 factor, instead of resize. A test should resize the window narrow and then wide, check the layout direction each time, and confirm that actFirst and actClose live on tbPages.